Timestamp values read back from the database can come back shifted or mismatched across daylight-saving changes, because TIMESTAMP has no zone but the values read in are tied to local time. Timestamps should round-trip as the same wall-clock time regardless of the machine's time zone or DST. Tests should check this wall-clock value.

Right now Statement::optTimestamp builds the QDateTime from the decoded date and time with no time spec. For SQL_TYPE_DATE it does the same with midnight. So the value is read as local time. A Firebird TIMESTAMP carries no zone, so a wall-clock value that falls in a DST gap or overlap can move or compare oddly once Qt treats it as local. I plan to construct both results with Qt::UTC. That keeps the date and time exactly as stored. I will also document in the Statement header comment that the value is written as its own wall-clock fields and read back as UTC. I won't convert the value to UTC on write, because the stored value has to stay the wall-clock time the caller gave.

The catch is that a UTC QDateTime no longer compares equal to a local QDateTime with the same fields. So direct comparisons in the tests break. This hits the PreLoad registry check against clock.now(), the round-trip test, and the snapshot DATAORA and LAST_UPDATE checks. I'll compare on a wall-clock formatting helper, test::wallTime, in a new tests/support/WallTime.h. The literals show its format is "yyyy-MM-dd hh:mm:ss.zzz". The tests should pin down that the stored fields, including milliseconds, survive unchanged on both sides. They shouldn't depend on time spec.